The oscilloscope code is split across two namespaces. The rendering and model types (ScopeModel, TraceSettings, TraceMapper, SampleSource) sit in a top-level zroscillo namespace, while the control itself lives in ctl::zroscillo. Callers need using-declarations and glue to bridge the two. All of it should live in ctl::zroscillo, and the benchmarks and tests that use these types must keep building and measuring the same work.

In this benchmark file, the Rows fixture derives from zroscillo::SampleSource. The scope() helper builds a static zroscillo::ScopeModel with the bitmap width, samples per screen and four colours. BM_PolylineOfEveryRow creates a zroscillo::TraceSettings and a zroscillo::TraceMapper for each of the four channels. Once those types are declared inside ctl::zroscillo, these spellings no longer resolve. This file sits outside any namespace apart from its anonymous one, so nothing here brings ctl into scope. I considered a using-directive or a namespace alias at the top, which would make the edit smaller. But the trace render test spells the full ctl::zroscillo path in its using-declarations and calls, so I will write the qualified names out here as well and keep every call site visibly tied to the real namespace.

Alongside this, the control implementation moves into namespace ctl::zroscillo. Its file-scope using-directive and the local using zroscillo::ScopeModel in callMethod become unnecessary there. The header or headers that declare the render and model types still need a look, to confirm they actually move into ctl::zroscillo. Any other caller that spells the bare zroscillo:: prefix needs the same update. The behaviour of the benchmark does not change: same kSide, kRows, scale and zero positions. So the real check is that the benchmark and test targets compile and the render tests still pass unchanged.